With more than one passing lane on a two-lane facility, the Step 7 downstream adjustment is wrong. Every segment is adjusted from the facility's last passing lane, so adding a passing lane further downstream changes the results for segments before it. Segments upstream of every passing lane can pick up a value that depends on whatever `l_de` holds. Calling the facility follower density twice can give different results. A zero-length segment whose follower density is not a number also spoils the facility mean. Each segment should be adjusted only from the nearest passing lane at or before it, and the facility value should be stable and length-weighted.

Today `determine_adjustment_to_follower_density` and `determine_facility_follower_density` both call `last_passing_lane`, which scans the whole facility and keeps the highest passing-lane index. Every segment is then measured against that one lane. A segment before it gets x = 0 but still goes through `downstream_adjustment` with k set to the last lane. So its result probably depends on the facility's current `l_de`, which the passing lane itself overwrites. That explains two symptoms. A second passing lane downstream alters earlier segments. A repeat call of the facility follower density can see the `l_de` left by the first call. The facility mean also accumulates fd times length into a plain sum, so a zero-length segment with fd = NaN turns the whole result into NaN.

The physical meaning is that a passing lane only affects traffic after it. The lane that matters for segment i is the nearest one at or before i. I'll replace `last_passing_lane` with a backward search from `seg_num` down to 0 that returns the first passing lane it finds, or nothing. When it finds nothing, the adjustment is 0 without touching `downstream_adjustment`. When it finds k, x always runs from k to `seg_num`, so the old `seg_num >= k` guard goes away. In the facility loop I won't call the search once per segment. I'll carry k forward instead: on each passing lane, set k to it and reset x, then add the segment length to x whenever k is set. This keeps the loop linear and processes segments in order, so each passing lane sets `l_de` before the segments after it read it. The facility sum should come from a length-weighted mean that skips segments with no length, so 0 × NaN never enters. The header comments and the Python docstring need the same wording about "nearest upstream" and about `l_de` being overwritten by a passing lane.

Edge cases to cover are these. Segment 0 still returns 0. A facility whose only passing lane is first should still work with no upstream percent followers. A facility with no passing lane, or with zero total length, should still give 0.

Tests should pin down several things. Put a passing zone before the existing facility and check that segment 1 gets 0 even after forcing `l_de` to 100. Check that two consecutive facility calls return the same value, that `l_de` ends at 7.5, and that the expected weighted mean holds. Make segment 3 a second passing lane and check that segments 0–2 keep their adjustments while the facility mean uses fd_mid for it. Finally, check that a zero-length NaN segment beside a 1-mile segment with fd 3 gives exactly 3.